Several test fixtures each build the English-plus-Polish language menu by hand, with the catalogue path, the list building and the reset of the installed language copied in every init(). A change to how the menu is offered must be repeated in each copy. One shared way to get both languages is wanted, so the fixtures stay in step.

Today tst_untouched_boxes::init() makes an English languageRequest, calls buildLanguageList with the KV_CATALOGUE_DIR Polish .qm, stores choice.languages in languageList and sets installedLanguage to -1. tst_editors_across_reads and tst_language_change repeat the same steps. tst_language_change also needs choice.requested for requestedLanguage. I'll move this into a helper in a shared header, offerEnglishAndPolish() in two_languages.h. It fills languageList, resets installedLanguage and returns the languageChoice, so the language test can still read requested. The other fixtures can ignore the return value. Each fixture keeps its own QCOMPARE of languageList.size() against 2 rather than moving the check into the helper, so a failure still shows the calling test.

The same urge to share shows in the editor helpers. The left-cell test's private changeOnce is a stronger version of the shared changeEditor. It skips disabled boxes, goes up a combo at its end, types at the end of a line, and steps a spin box down when it sits at its top. So changeEditor takes that behaviour and changeOnce goes.

The fixtures should behave exactly as before. The size check in each init(), and the Polish translator check in tst_language_change, should still pass. Other fixtures that still build the list by hand probably need a look.